Today every exercise that listens to the microphone opens its own capture device. When one exercise replaces another, the two each hold a device, and a stopped exercise can close a device it no longer owns. The application should own a single microphone that every exercise listens through. A newer exercise should take the microphone over, and an older exercise stopping should not silence it. The microphone must stay usable until the last exercise is gone.

At present vTrAmpExercise_c derives from the capture itself. It opens its own device through Open, and HasDevice reports its own state. The application class only owns the exercise, the history and settings such as the folder exercise, which ReadDirExercise reads by hand into a fixed char buffer. The need is that the program has one microphone that every exercise listens through. I will make vTrApp_c hold a vTrCapture_c and hand it out through a new Capture() override on vTrAppServices_i. Exercises will reach the microphone through ExerciseCapture(), which uses the registered application's capture and otherwise falls back to SharedCapture() for tools and tests. I considered making the exercise find the device some other way, but the services interface is already how exercises reach the application, so it belongs there.

Member order matters. mCapture must be declared before mExercise so that it is destroyed after the exercise, which may still be listening when it is torn down. While I am in the header I will also move the folder-exercise setting to a kDirExercise text setting. Tests should pin down several things: Show opens the device once, and starting while already recording opens nothing. A second exercise takes over listening, and the first one's StopRecording leaves the second one listening. Once both exercises are gone, the device is closed. Existing checks on HasDevice become checks on Listening.